When blurring into a WebP output, an image whose sides are too large for WebP is still fully decoded before the encoder turns it down. The size should be refused during decoding, with the same wording the encoder uses, so no decode work is wasted.

Today CheckRasterSize rejects only non-positive sizes, sides above kMaxSide, and areas above MaxPixels(). Anything under those general bounds decodes fully. A WebP target has a smaller side limit, kMaxWebpSide, and that limit is only hit later, at the encoder. I want the decode-time check to know about the output's limit without threading a parameter through every decoder. So I'll keep a thread_local side limit and message, which default to kMaxSide and no text. A scoped guard sets them and restores the previous values on destruction, so nesting and exceptions unwind correctly. CheckRasterSize then throws OutputLimitError(outputSideText) when either side exceeds that limit. The existing general checks run first, so a too-large raster still reports as RasterTooLargeError.

Callers must change too. In SkiaBlurImage the guard is armed only around DecodeByContent when encoding is kWebp. The Decoding wrapper has to rethrow OutputLimitError untouched, not wrap it in "Cannot decode image", and that catch must come before the ImageError catch. This assumes OutputLimitError is an ImageError, which I should confirm. Tests should cover a WebP output with a side just over kMaxWebpSide (it must fail with the encoder's text), the same input to a non-WebP output (it must succeed), and the limit being restored after the guard is gone.